A full-screen device shows only part of its frame, or shows it in the wrong place, when the window system does not grant full screen (for example, with no window manager). It also stops fitting the frame when the window is later resized. The whole frame should always fill whatever window the system actually gives. The header comment should describe this behaviour.

Today ApplyWindowMode picks the closest display mode and asks for full screen. It does not touch the window's own size or position, so a window left smaller than the mode, or away from the corner, stays that way when full screen is refused. UpdateDrawableScale reads the drawable size, but nothing calls it when the window system resizes the window afterwards. Even when it does run, it never marks the viewport dirty, so the scale can go stale. My plan has three parts. First, before requesting full screen, place the window at the display bounds' corner at the mode's size. I skip this when the window is already full screen in the same mode, as after a loss and Reset, so it is left alone. Second, handle SDL_WINDOWEVENT_SIZE_CHANGED in WatchEvents. Third, have UpdateDrawableScale set m_dirty.viewport, but only when the size really changes.

The header comment changes to match. The tests should pin down two things. One: after the window shrinks, the presented window shows the whole frame scaled to fit, with the right and bottom edges at the window's edges, while the back buffer keeps its size and reads back whole. Two: a Reset into full screen from a smaller, offset window gives the window the mode's size at the display corner.